When the palette dialog refuses a typed number, Apply reports only the range message. Nothing says which of the four edits (low bound, high bound, low level, high level) holds the bad value. The dialog therefore cannot send the focus back to that field, and the user has to hunt for the mistake. Apply's result should also name the edit that holds the first refused value, in the dialog's order. A successful apply should name none. The range message shown to the user should stay the same.

Right now Apply parses the two index bounds in one combined condition. Any failure there, whether a parse error or a value outside 0..top, returns RangeMessage(0, top). A second combined condition does the same for the two levels against lowest/highest, which are 0..100 for quantile units and -32768..32767 otherwise. Because the checks are merged, the result cannot tell which field failed, even though every check already runs before anything is stored. I want APPLY to carry the dialog control ID of the field as well. That lets the dialog move the focus to it, which is probably what m_pLowBound was standing in for.

I'll split the checks into one per field, in dialog order: IDC_PALETTE_LOW_BOUND, IDC_PALETTE_HIGH_BOUND, IDC_PALETTE_LOW_LEVEL, IDC_PALETTE_HIGH_LEVEL. Two small lambdas hold the shared predicates, one for a bad index and one for a bad level. A refuse lambda fills control and message and returns the result. This keeps the early-return shape. It is cleaner than recomputing which field failed after a merged check, and it keeps the first-failure-wins order. The messages themselves don't change. APPLY gets a control field that defaults to 0, so the success path needs no change. The dialog side then has to focus the control whose ID is reported.

A test should run one case per field: "x" for the low bound, 300 past top for the high bound, -40000 below -32768 for the low level, and 1e9 for the high level. In each case ok must be false and the right control must be named. A valid set must give ok with control 0.